Hit-testing a markup annotation measures the distance to every segment of a pen stroke, or to every sample of a curved arrow's path, even when the cursor is nowhere near the shape. Points far from a stroke or curve should be rejected cheaply. The result for points that do hit must stay the same, including on the bulge where a curve swings past its own points.

Today `annotationContains` runs `distanceFromPoint` over every pen segment. For a curved arrow it first gets the path through the denormalized `arrowPathPoints` and measures against that. Points far off the shape still pay the full cost. A bounding box check is the obvious fix, and for pens the plain `boundingRect` of the points is correct. For curved arrows the box of the points alone is not enough: the Catmull-style cubic overshoots its points, so a hit on that bulge would be wrongly rejected. The convex-hull property of Bézier segments gives a safe box. I can take the points plus both control points of each segment from `arrowCubicControlPoints`, which also covers any sampling of the curve. With fewer than three points the path is straight, so the points alone are enough.

The rejection should grow the box by the tolerance plus one pixel of slack for rounding. Tests should check that every sample of a wavy curve lies inside the bounds, that the bounds reach past the points' maximum y, and what a two-point input gives. An engine test should hit the bulge beyond a two-anchor curve.